When the retailer closes the lobby and lands back on the login screen, the password they typed is still filled in, so the next person at the counter could sign in as them. It should be cleared, while the user number stays. Separately, a failure message from the server that contains tags is rendered as formatted text, when it should appear exactly as sent.

Right now `LoginScreen::showEvent` calls the base handler and `recordScreenSize()`. It then returns early via the `shown_` guard on every show after the first. Nothing touches the password field, and the login screen stays under the lobby on the navigator, so the typed password is still there on return. I want to clear `password_->edit()` on every show, before the `shown_` guard. I'll only do it when `event->spontaneous()` is false. A spontaneous show comes from the window system, for instance restoring from the taskbar, and wiping the field then would throw away what someone is still typing. That check needs the `QShowEvent` header. I'd rather clear on show than right after sign-in. The request runs asynchronously and can fail, and the user should still have their password in the field to retry.

The `failure_` label may display the server's message. QLabel guesses rich text when it sees tags, so I'll set `Qt::PlainText` on it. A test should go to the lobby, close it, and check that the user field still reads "1001" and the password is empty. A second test should check that a message like "<b>Blocked</b> <img src=x>" comes back verbatim and that the label's text format is plain.